Two places in ItemList, `setRows` and `clear`, each throw away every item, pending item, data buffer, store and line index by hand. The two copies already differ: only `clear` resets the row list and cell, and only `clear` explains the swap idiom. The teardown should live in one place, so both entry points free the same state the same way and cannot drift apart.

Today both `setRows` and `clear` swap `m_items`, `m_pending` and `m_data` with empty vectors so the memory is released at once. Both also reset `m_store`, zero `m_waste` and call `dropLines()`. `clear` also resets `m_rows` and nulls `m_cell`. `setRows` skips that because it assigns both right afterwards. The difference is harmless now, but a future field added to one copy could easily be missed in the other. I'll move the full teardown, including the rows and cell reset, into one private helper declared beside `dropLines` in the header, and have both functions call it inside their existing reset scope. A smaller helper that leaves rows and cell alone would only fit `setRows`, so I'd rather drop everything and let `setRows` reassign. That costs almost nothing.

One thing to check: `setRows` takes `rows` and `cell` by value, so resetting the members before moving the arguments in cannot lose the caller's data, even if the same shared pointer is passed back in. `m_newIndex` differs between the two callers, so it and `m_selected` stay at the call sites. A test should pin down two things. After `clear`, `count()` is zero and no rows remain. After `setRows` on a list that already holds items, only the new rows are visible, and a default cell is still supplied when none is given.